The formatting across these sources is inconsistent. Some declarations are wrapped at a narrow width even though they would fit on one line. Small inline virtual defaults take three lines for a one-statement body. Elsewhere in the project, other lines run past the width the rest of the code keeps to. I want the whole tree to match one formatter configuration, so that running the formatter changes nothing and later reviews show only real changes.

In this header, the default item_id_list and open_item_parent in the base class each spread a single return statement across three lines. The pure virtual open_read_write_by_identifier and the open_path_parent_by_name template are wrapped onto a second line. Every one of these fits within the wider column limit the formatter is now set to use, probably around 120 characters. Nothing here changes meaning. The defaults still answer nullptr and {nullptr, nullptr}, and the template keeps its trailing decltype return type, so the change is purely layout.

I'd rather run the formatter over the whole project than hand-edit this one file. Otherwise the next automatic run would reflow everything anyway and mix that noise into some unrelated change. Running it everywhere also moves lines in the other direction: some calls, conditions and switch cases that currently overrun the limit get broken up, including the parse_shell_dir calls, the NUMBERFMTW initializer and a test case table entry. It also strips a trailing blank line at the end of one header. The point is to touch only whitespace and line breaks, never tokens. A few spots are worth a careful look: the trailing-return-type template, the short function bodies now allowed on one line, and the brace initializers, since formatter options sometimes treat these oddly.

No new test is needed, because behaviour is unchanged. What should be checked is that everything still builds the same way and that running the formatter again over the tree reports no differences. A formatting check in the build would catch drift from here on.